The lesson-file fuzzer checks pitches, queries and random draws, but it says nothing about a lesson's rhythm settings. A lesson file can load with a rhythm kind outside the known ones, a tempo range that is inverted or outside the allowed limits, an examination bar count out of range, or rhythm values that cannot fill a single bar of the lesson's time signature, and the fuzzer lets all of that through. For any lesson that asks rhythm, it should confirm that these settings stay in range and that its values fill bars of exactly the right length.

Today the harness seeds `dice`, reads the lesson, then runs `checkNotes`, sets the lesson as the current one, and runs `checkQueries` and `checkDraws`. None of these looks at `Rhythmus`, `TempoVon`, `TempoBis`, `PruefungsTakte` or `RhythmusWerte`. So a lesson file whose rhythm fields are out of range would load without complaint, and any code that later builds bars from it would fail far from where the bad data entered. I'll add a `checkRhythm` step that runs right after `checkNotes`, on the lesson just read, before it becomes the current lesson.

The check first requires `Rhythmus` to be in 0..2 for every lesson. Only then does it call `FragtRhythmus`, so an unknown kind is reported instead of being quietly treated as "no rhythm". For lessons that ask rhythm, I require `kLangsamstesTempo <= TempoVon <= TempoBis <= kSchnellstesTempo` and `PruefungsTakte` between 1 and `kMeistePruefungsTakte`. Then I take the time signature from `TaktartVon` and ask `Rhythmus::FuelleTakt` to fill a bar from `RhythmusWerte` using `dice`. I call the real filling routine rather than re-deriving whether the values can sum to a bar, because what matters is what the app will actually produce. If no bar comes back, I report that and return early so the code never dereferences an empty optional. Otherwise the durations of all events must add up to exactly `Rhythmus::TaktLaenge(art)`.

Because `FuelleTakt` draws from `dice`, the order matters. It now consumes random numbers before `checkDraws` runs, so the draws that check sees shift for a given seed. That is fine, since the seed comes from the input and each input still replays the same way. The other module probably needs `<optional>` included to go with `FuelleTakt`'s return type. The edge cases I most want a test to pin down are single-value lessons, values longer than a whole bar, and `TempoVon == TempoBis`.